Listing orphans on a large target costs far more memory than it should. Every orphan keeps its own copy of its full path in the work list, and the window keeps yet another set of strings for the row's path, kind, time and length. With hundreds of thousands of orphans this adds up, and the scan already holds all of that information. The orphan list should use about as little memory per row as the new-items list is meant to. Rows must still read, sort and come back to the window exactly as they do now, including rows whose disk lookup failed.

Today `listOrphan` builds a standalone `WorkItem` for each orphan. That item holds a freshly built `QString` path, and the function also builds a `QStringList` row with the path, the kind text, the date text and, for a file, the plain-digit length. Both the work array and the window's row batch own those strings outright. The scan entry in `ctx.ScanItems` already knows the path (through its arena and parent chain), the kind and the length. So each orphan pays twice for data that is already stored once. For a folder the time comes from the disk, and for a file whose size is -1 both size and time do. That learned data is the only thing the scan entry lacks.

My fix is to write what the disk tells us back into the entry itself. For a folder that is `mtimeNs`; for a file with unknown size it is `size` and `mtimeNs`. Then `ctx.OrphanItems.pushListed(&ctx.ScanItems, k)` and `rows.addRef(OrphanItems, index)` can serve the work item and the row from a reference. The row's texts come from an `orphanRow` function that `FindOrphans` registers through `setRowTexts`. I prefer this to trimming the strings somehow, because references remove the per-row strings entirely. The scan list's header comment has to say that a folder's `mtimeNs` may now hold a time once a listing asked for it, instead of always being 0.

`orphanRow` must reproduce today's columns exactly. These are path, `KindText`, date text and, only for a file, `PlainDigits(Size)`. A folder row stays three columns. Orphans use plain digits, while new files use the formatted size, so the two row functions stay separate. The kind text moves to the shared `KindText` helpers so that "Folder"/"Link"/"File" has one spelling.

Failure handling has to hold. The work item is pushed before the lookup, as it is now, and the entry is written only after a lookup succeeds. The file branch also throws on a kind mismatch before it assigns anything. So a failed lookup leaves the entry as the scan saw it, and the work item refers to exactly that. On failure the window still gets a plain row of path and kind only, added by value before rethrowing. That matches what a failing folder or unknown-size file shows now. A file whose size the scan already knew never touches the disk and is listed by reference directly.

Because work arrays now point into a `ScanList`, moving the source listing aside is no longer a plain move plus reset. `setSourceListingAside` should call a context method that knows how to carry the list and keep any references valid. That is probably the case for the new-items array, which points at the source scan, but I still need to check how `setSourceListingAside` handles it. I also need to check that nothing later in the orphan pass or after it reallocates or clears `ScanItems` while `OrphanItems` still refers to it.

A test should pin down several things. Orphan rows read the same as before for folders, files and links. A folder row has three columns and a file row has four, with plain digits. A file with unknown length shows the length learned from disk. Sorting by each column works. The work item's `Path` matches the row. A failed lookup still lists a row with path and kind. The memory per orphan row, counting the work array and the model beyond the scan list, should be bounded the way the new-items test bounds its rows.